The supplies info panel cannot tell how many rows its items wrap into at a given width. Layout reports only the single-row width. That leaves no way to make the panel tall enough to show every row, so wrapped supplies can end up cut off.

SuppliesInfoLook::Lay already walks the items in rows of the given width. It can draw them or record them in ShownFigures. It returns only the width the content takes on one row, and shows a centred empty text when there is nothing to list. The row count exists inside the layout as the vertical position y it reaches, but callers never get it. A height-for-rows helper on the panel needs that count.

I could count rows from the recorded figure rectangles, but that repeats the layout's logic. So I give Lay an optional rows pointer, defaulting to null so existing callers stay as they are. It starts at 1, which also covers the centred-text early return. After layout it becomes y / VertSpace() + 1, guarded against a zero VertSpace. A test should check that a narrow width wraps into more than one row, a wide one gives 1, and an empty panel gives 1.